When the packet-tunnel program is missing, not executable, or not a file, activation fails with a vague message such as "extension not found" behind a "System extension install failed:" prefix. Users should instead read one self-contained sentence that names the program, where it was looked for, and what is wrong with it.

Today, in didFail, every non-extension-domain error becomes Result::failed with the description. Extension-domain errors are mapped by code, so code 4 gets a canned meaning, and describeErrorCode only falls back to the description for other domains. The activator is about to report a missing program as an extension-domain error, code 4, whose description is a complete sentence and which is marked causeKnown. With the current code that text would be replaced by the code-based handling, so the useful sentence would never reach the user.

I check causeKnown first in didFail and pass it through Result::failed(description, true). I also make describeErrorCode return the description for such errors, so the log shows the real reason. I don't add another code number, because code 4 still means "extension not found" for errors whose cause is unknown. The controller then drops its prefix when causeKnown is set. A test should pin that causeKnown extension-domain failures keep their exact text and arrive as failed with causeKnown true.